The company box at the top of printed reports shows the state line with whatever padding the stored state name carries. The test expects exactly "STATE: KERALA", so stray spaces there make the line look wrong and fail checks. The state name should print clean, with no extra spaces.

CompanyBox::build looks up the company's state through DBMaster::stateById. It adds a STATE line only when STATE_ID is positive and the returned state has an ID of zero or more. The line is the bold caption followed by state.STATE_NAME exactly as stored. The stored name probably carries trailing or leading blanks, perhaps from a fixed-width column, so the label ends up as "STATE: KERALA" plus padding. A comparison against the exact text then fails, and the printout looks uneven.

The smallest fix is to trim STATE_NAME where the label is built. I leave the GSTIN and PHONE lines alone. Trimming in stateById or in the delegate would also fix other places, but it changes what every other caller gets, so that needs a look before I do it. A test should cover three cases: a full company whose box reads exactly "STATE: KERALA"; a nonexistent state id such as 999, where no STATE line appears; and a negative id with empty GSTIN and phone, where none of the three captions appears.